The documentation screenshots cover the main window, the confirmation and results dialogs, the scan dialog, the scanning window and the options dialog, but there are no pictures of browse mode or edit mode. The manual has nothing to show readers what viewing a listed file looks like: an RTF document formatted, an HTML page with its picture, or a text file in the editor with and without "Wrap text". The screenshot program should also take these pictures. It should use files with long folder paths, so the pictures show how the window handles long names, and a window larger than the default.

The screenshot program works as a small state machine driven by a timer. Each step opens a window or dialog, saves a picture of it, and moves `step` on. The last step today is the long-text confirmation dialog. After its Button3 is clicked, the program schedules `QApplication::exit(failures)`. To cover browse and edit mode I add a step after that one. It runs when `step == 8` and no modal dialog is open, and it ends with that exit.

The step needs its own files. I make a deep folder under `workPath` with `QDir().mkpath` so that the caption and paths in the pictures are long. I put four files in it, three of them to be listed. The first is an RTF copied from the test data (`lo-report-odt.rtf`), so BrowseMode's RTF viewer has real formatting to show. The second is an HTML page that links to a small PNG and shows it. I draw the PNG myself with QImage and QPainter, two coloured halves, so no binary asset has to be added. This shows the HTML view loading pictures from the page's own folder. The third is a plain-text price list with one long line, so "Wrap text" makes a visible difference. The files are listed through `config.AddFiles` inside a `tw::FileListModel::Reset` scope, so the list view learns of the new rows. Then `form1.showConfiguration()` refreshes the window. I resize the form to 800x600 before this so the viewers get room.

I drive the window through its widgets by object name, the same way the earlier steps click buttons. I select a row in the "CheckListBox1" list view by setting its current index. I count from the end of `config.Files`, because the small configuration from the earlier steps already holds files and I should not depend on how many. Button1 enters browse mode and Button2 ("Return to normal state") leaves it. Button3 enters edit mode. Toggling the "WrapText1" checkbox switches the editor to widget-width wrapping. Button5 ("Discard changes and close") leaves edit mode without writing anything, so the text file stays as written. I call `QApplication::processEvents()` before each `save` so layout and document loading have settled. Each failed save adds to `failures`, like the other pictures do.

I could have built a second configuration or a separate main window for this. Reusing `form1` and the existing config is simpler and shows the real main window. Putting the step after the confirm-long step keeps the earlier steps and their pictures the same. The header comment at the top of the file must now also list browse and edit mode. The new includes are FileListModel, QImage, QListView and QPainter.

There are a few edge cases. If a click opens a modal prompt, for example "Cannot open file", the whole step runs synchronously and would block. So the files must really exist and be readable, which is why I write them before listing them. `QFile::copy` fails quietly if the target already exists. The work folder is probably fresh on each run, but this is worth a check. The HTML link to index.html only has to show as a link; it does not have to resolve.

To check the result I run the script under Xvfb and look at the four new PNGs: browse-rtf, browse-html, edit and edit-wrapped. The RTF should be formatted, the HTML should show the swatch, and the wrapped editor should have no horizontal scroll bar. The exit code must stay 0.